Several tests set up a "month reopened from a later month" state by hand. Each writes the Empresa.cfg keys and the reopening mark itself, and the copies have drifted: some also write the working period and some do not. Every test should build that state the same way the reopening does, so none of them goes stale or incomplete.

In vuelveAlMesActual I currently open Empresa.cfg directly. I write the March 2004 closing key as "0", the [Reapertura] Mes and Retorno values as literal strings, and then call MarcaMesReabierto on the month's folder. Unlike some other copies, this one does not write [Periodo] Anual/Mensual. Other tests repeat nearly the same block with small differences. Any change to what a reopening records means editing every copy, and a forgotten key leaves one test checking a state the program never produces.

I'll put one shared helper in the test support code. It takes the company code, the month and the return month. It makes the month's databases only when they are missing, writes Periodo, Cierres, Reapertura and the mark, and builds the strings from the RPeriodo fields so no test spells "200409" by hand. Here the bases already exist, so the check for missing bases should not interfere. The extra Periodo keys should match estado::Periodo, though that still needs a look. The assertion that VuelveAlMesActual closes March stays as it is.